Some mail providers no longer accept a plain username and password over IMAP. They expect the user to sign in through the browser, and the client then proves who it is with an access token. Right now the connection can only log in with a password, so these accounts cannot store drafts at all. The connection should be able to authenticate with a SASL mechanism and an initial response. This has to work whether or not the server accepts the response on the command line. When the server refuses a token, it explains why in a challenge, and the caller must be able to read that explanation so it can renew the token and try once more.

At present `readReply` reads response lines until it finds the one that starts with the tag and a space. It splits off the status word with `statusWord`, maps OK, NO and anything else to `Reply::Status`, and keeps the rest as the reply text. Only LOGIN-style commands go through it. Token sign-in needs an AUTHENTICATE exchange, and that exchange has a different shape: the server may answer with a continuation, more than once. `readReply` takes an `allowContinuation` flag, but it looks built for a single expected continuation, probably the literal in `append`. So I give `authenticate` its own read loop. I move the tagged-line parsing into a free helper, `isTaggedReply`, so both loops map status words the same way. `readReply` itself then behaves as before.

In `authenticate` the initial response is base64-encoded. If the server advertises SASL-IR, the response goes straight after the mechanism name. If it does not, I wait for the first `+` and send the response then. A server that sends another `+` after it has the response is reporting an error; XOAUTH2 does this. In that case I store the text after the `+`, trimmed, in `*challenge` for the caller. I then send the base64 of `acknowledgement`, which is normally empty and so gives an empty line. The server then finishes with a tagged NO. Because `challenge` is written through without a check, callers must always pass a non-null pointer. Untagged `* ` lines are kept in `reply.untagged`, as they are elsewhere.

On the session side, `signIn` will call this with an access token and renew the token once if it is refused. That needs `AccountTokens`, a `reconnect` helper and a hook for browser sign-in, and those still have to be wired up. Tests should pin down four things. First, the response rides in the command only when SASL-IR is present. Second, without it, the response is sent at the first continuation. Third, a second continuation fills `challenge` and sends the acknowledgement. Fourth, the tagged status maps to Ok, No or Bad, and `readReply` keeps its old results.